The logout confirmation is built as a generic two-button select dialog. It probably makes "Logout" the primary, default choice, so pressing Enter could sign the user out by accident. The message is also narrow enough that a sentence or two wraps word by word. The prompt should read as a question, with Cancel as the default and Escape choice, and the text should be wide enough to read comfortably.

Right now runModalWithErrorMessage just forwards to runModalWithSelectMessage with "Logout" and "Cancel" as the primary and secondary keys. That gives the logout prompt whatever icon, default button and layout the generic helper uses. That is most likely Logout as the default, which is the wrong way round for a destructive action. The helper offers no way to choose the default, and I don't want to add a parameter just for this one caller. So I'll build the box here. I'll use makeBox with QMessageBox::Question and frontWindow(parentWindow), and make it window-modal only when a parent is given. Logout goes in as AcceptRole and Cancel as RejectRole. Cancel becomes the default button and the escape button, and it also gets focus.

For the wrapping, I'll look up the label named qt_msgbox_informativelabel and give it a minimum width, stored as a constant of 360. If that label doesn't exist, the lookup just finds nothing and the width is left alone. I still need to check which label makeBox actually puts the message text in. The return value follows the usual pattern: kDialogResultCode when Logout was clicked, and kDialogResultCode + 1 otherwise. I'll check that this matches runModalWithSelectMessage so callers see no difference. I'll also update the header comment. A test should check that the default and escape buttons are Cancel, that closing with Escape returns the non-logout code, and that clicking Logout returns kDialogResultCode.